The editor resources tests are spread over four separate tests plus private helpers in an anonymous namespace, and several of them re-check the same thing. The description file and the PNGs are checked by different code paths, and the PNG count is hard-coded apart from the total. I want these folded into one compact test that walks the resource folder once. For every PNG and the UI description, it should confirm the file is embedded byte for byte under its upper-case name and the right type. It should also confirm that registering twice adds nothing. The suite should read as one clear statement of what the module carries.

Today the file has four tests. TheDescriptionIsEmbeddedByteForByte looks up TSRA.UIDESC under the DATA type and compares its bytes with the file on disk. EveryPngOfTheFolderIsEmbeddedUnderItsUpperCaseName collects and sorts the folder's .png names through pngFilesOfTheFolder, expects 31 of them, expects the registered count to be one more, and compares each entry's bytes. BitmapPathsFindTheirResourceWithoutRegardToCase probes a few names in mixed case and checks cross-type misses. RegisteringAgainChangesNothing compares a pointer before and after a second registration. The helpers upper and bytesOf exist only to serve these tests. The description and the PNGs are really the same claim: a folder file is compiled in byte for byte and found by type and upper-cased name. Splitting that claim over two tests and a special case hides it.

I want a single test that iterates BW_EDITOR_RESOURCES_DIR once. Each entry is either a .png, which maps to type PNG, or exactly TSRA.UIDESC, which maps to DATA. Anything else is skipped. For each counted file I upper-case the name in place with std::transform and look it up. I assert the entry exists, check that pName equals the upper-cased name, and compare the bytes with sourceFile(name). I also assert that the same name under the other type returns nullptr. That per-file cross-type check replaces the two hand-picked cases from the case-insensitivity test and covers every file instead. Sorting is no longer needed, because order does not affect any assertion, so the vector and the helper go away along with the <vector> include.

For the count, I keep one tally of matched files and expect it to equal 32, which is the former 31 PNGs plus the description. I then require tsraEditorResourceCount() to equal that tally. To cover re-registration, I call tsraRegisterEditorResources twice at the top with a comment. If the second call appended entries, the count check would fail. That is a stronger check than comparing one pointer. It does lose the exact pointer-stability check, but duplicate entries are the failure that matters.

There is one edge case. The UI description on disk is named TSRA.UIDESC, already in upper case. Because the filter compares against that exact string, a lower-case copy of the file would be silently skipped rather than counted, so the 32 check would catch a rename. The lookup name is upper-cased via unsigned char to keep std::toupper well defined. ASSERT_NE stops the test at the first missing entry, which is acceptable because every later check on that entry would dereference null.

Some coverage goes away. Lower-case and mixed-case lookups such as kbon1.png are no longer exercised here, and neither is the miss for an image the module does not carry. The bitmap loader, through pngResource, probably depends on case-insensitive lookup, so I need to check whether another test still pins that down before dropping it. If none does, a short assertion should move to wherever the lookup function itself is tested. The neighbouring test files are being compacted in the same spirit, with merged frame tests and a table-driven pair parser, so this fits the wider tidy-up.

The final test should fix these things: each PNG and the description is present under its upper-case name with the right type and exact bytes, no name is found under the wrong type, exactly 32 such files exist, and the registry holds exactly that many entries after registering twice.